When the session sends SIGTERM (or on SIGINT or SIGHUP) while background work runs, the program currently puts up the "quit while work runs?" question. Nobody answers it, because the session does not wait. A termination request should end the program the way a confirmed Quit does, with no question, and still finish the background work in order and leave no half-written file.

Today the signal handler only writes a byte to a socket, and the notifier on the other end calls QApplication::quit(). quit() closes the windows first. Closing the main window goes through the same path as File > Quit, which is close(). While work runs, that path asks for confirmation, so a SIGTERM ends with an alert waiting for an answer that never comes. I don't want to add a "terminating" flag for the main window's close handler to check. QCoreApplication::exit(0) already does what I need: it leaves every event loop, including a modal alert's nested one, and falls through to the same teardown that follows a confirmed Quit. The ordered shutdown of background work should therefore still happen. Whether it really happens after main's exec returns probably needs a look.

One edge case is a signal that arrives while an alert is already open. exit() has to unwind that nested loop as well. The quit driver should treat any alert that appears after "signal" as a failure with status 4. For menu and close it should keep confirming as before.